When a conversion fails because an archive is damaged, the user is told only that the archive is damaged. The message does not say which entry broke or what kind of fault it was, so they cannot tell which file or volume to fetch again. Failures read through libarchive should name the entry and the kind of fault, as the other sources will.

Today `LibarchiveSource::read` gives up in two places. One is when libarchive returns below `ARCHIVE_WARN`, which goes through `failFromArchive(Reason::kDamaged)`. The other is when a block lands outside the entry's bounds, which calls `fail` with "data beyond the entry's size". In both cases `m_failure` carries only the reason and detail, with no entry. The source does not keep the current entry's name after `readHeader`, so I store `RawNames::decode(entry.name)` there, next to `m_size`. That decodes the name the same way it is decoded elsewhere.

After each failure I set `m_failure.entry` and a short `fault`. I would rather reuse libarchive's own message than add another error-code path. If the detail contains "Truncated", matched case-insensitively, the fault is "unexpected end of data". Any other detail gives "data error". The bounds case gives "data beyond its size". The first two phrasings match the lowercase fault words the 7-Zip path uses, so the composed message reads the same for every source.

The tests that pin "damaged" to "CRC failed in payload.bin" probably run through the 7-Zip path. A libarchive test with a corrupted or truncated entry should check that the entry name and fault appear.